Today Escape pauses any game scene except the main menu, including a lose screen that has no pause menu. Once paused, that screen's own buttons (such as Retry) stop responding, and nothing on screen says why. Only scenes that actually have a pause menu should pause.

Right now TogglePause pauses whenever the current scene's type is SCENE_GAME and its name is not "MainMenuScene". A lose screen is also a game scene, so Escape pauses it. Pausing makes its own menu go quiet, and with no pause menu drawn the player cannot see what happened. I could keep adding names to exclude, the way MainMenuScene is excluded, but that list would go stale as scenes are added. A better test is whether the scene has a pause menu at all. The menu's background entity, "Pause_bg", marks that, so I check FindEntityByName for it and keep the name in a file-local constant. The existing guards stay as they are.

The tests need a level that holds Pause_bg and a separate game scene without it, such as a lose screen. Escape must still pause the level. It must not pause the scene without the background, nor the main menu, a splash screen, or the case where no scene is current.